When a decode is stopped, the message only names the bitmap or picture that was in progress. It says nothing about sheet mode, and nothing about files already written. When a damaged entry runs into the archive's last bytes, the user is not told that earlier output may have wrong colours. Both messages should say what the user actually has on disk.

Today the CancelledError handler in DecodeRun::Run reports Stopped with only "the picture being decoded" or "the bitmap being decoded". That is wrong when sheetColumns is set, because the thing lost is the sheet file. It also says nothing when report_.stored files were already finished. Since no "Decoded" line follows a stop, the count has to go into the stop message itself, with singular and plural wording. In sheet mode nothing is written separately, so no count is added there, and the message names the sheet via Quoted(SheetName(base)) and says it "was not written". For the damaged-entry path, I wrap EntryNotDecoded in WithColoursDoubted, passing "<files> written". The sheet path does the same with "pictures placed".

Tests should cover the exact stop text for bitmap, png and sheet. They should also cover the "; 1 bitmap before it was written" suffix when one file was written before the stop. Finally, the colour-doubt suffix should appear only for the palette-overrun fault kinds.